When a game ends, the result is given in silence and no result window appears. A won five-ball performance should play the win cue and show the win window. A loss should play the lose cue and show the game-over window. If a cue cannot play, the result must still be given.

Right now GiveResult returns early for a won five-ball performance (GameType == 1 and PerformanceWon) and does nothing else. A loss only resets PerformanceWon, Limbo, InitXDelta and InitYDelta. Neither case plays a sound or shows a window. I want the engine to play the win or lose buffer and then show frmWin or frmOver. Every cue gets a check on sound::NoSound, so a missing or disabled sound system skips the cue and the window still opens. That means the engine code has to include the sound headers.

ThemeIndex, the music theme from 1 to 4, is defined in the engine today. I'm moving its definition into the sound state, because that is where the sound code reads it. The engine header keeps the name visible with a using-declaration, so existing callers in the engine don't need to change. I still need to check that nothing else defines ThemeIndex, and that the sound side starts it at the same value the engine used, 0.

Tests should cover three things. A win shows frmWin and leaves the loss settings as they are. A loss resets Limbo and the deltas and shows frmOver. With NoSound set, no cue plays but the window still appears.